The enumerators of the Buttons, Icon and Answer enums use plain names such as YesNoCancel and Ok. The rest of the codebase names constants with a k prefix. Rename them to kYesNoCancel, kOk and so on so the naming is consistent. Behaviour must not change.

The enums are declared in the host interface header: Buttons has YesNoCancel and OkCancel, Icon has Question and Error, and Answer has Yes, No, Ok and Cancel. They are used in this file in two places. report_open_failure asks with OkCancel and Error and returns nullptr unless the answer is Ok. create_qth_file asks the overwrite question with YesNoCancel and Question, and switches on Yes and No, with a default branch for everything else. I am renaming the enumerators in place to the k style. I am not adding aliases, because a second spelling would keep both names alive. The control flow stays exactly as it is, including the default case that treats Ok and Cancel alike.

Every user has to move at the same time, or the build fails. That means the Win32 host mapping and its test table, the FakeHost, ScriptedHost and OptionHost helpers, the creation tests, and the golden describe() function. describe() still prints the old words "YesNoCancel", "OkCancel", "Question" and "Error", so the golden outputs do not change. The existing tests already pin the behaviour, so no new test is needed.